Outside names such as folder paths, app makers, origins and item titles are pasted straight into our sentences. A name with right-to-left characters or direction marks can reorder the words around it. Each name should stay contained, so that the sentence around it reads correctly.

Today `stopDetail` builds "In " + homeRelative(folder) + ". Stop asks it to quit…". Other builders do the same with `QString::fromStdString` or raw titles: the meta line ("made by …"), the stop-failure hint, the running and added signals, and the one-item disk detail. If a path ends in a right-to-left mark, such as "/srv/site" followed by U+200F, that mark's directionality leaks into the period and the words after it. I want every outside string wrapped in `Wording::isolated` at the point where it joins our text. Wrapping the whole sentence or stripping the marks would alter the user's own data, so I isolate only the name.

This view test asserts the exact detail string of the "vite" line. It has to expect "In " + isolated("~/code/site") + ". Stop asks…" and not the bare path. I build the expected value through the same `isolated` call rather than spelling out the control characters, so the test checks that the path is isolated without depending on how isolation is written. The page-words test covers the case of a trailing U+200F.